When an interrupted save is finished or undone, a symbolic link sitting under the name of one of the item's temporary files is treated as if it were the program's own file. Such a link should be removed without touching whatever it points to, and the item should still come out intact.

DeviceDataArchive::finishInterruptedSave decides what to do from the data temporary (from dataTemporaryFor) and the meta temporary (from AtomicFileWriter::temporaryFor). It checks them with calls such as existsAsFile, and those follow links. A link named like a temporary, which content brought into the folder could carry, probably counts as a leftover today. It might then be read, moved into place or deleted through, which would reach a file outside the item's folder. The program only ever writes plain files under these names, so a link there is never one of its own.

I will remove any link at either temporary name before the existing branches run, using deleteFile on the link itself. I will not make each branch check for links, because that spreads the rule over every path. After the removal, the recovery continues as though no link had been there. The test extends the interrupted-save case. It points a link at the meta temporary name to a file in another folder, then checks three things: the item still matches the new files, the link is gone, and the outside file's bytes are unchanged.